Tidy up TPlimo's build code. The file still includes the LZRW1 compression header, and probably nothing in it uses that header any more. In BuildSteps the vector holding the voices to be checked is called "shown", which says nothing about what it holds. Both make the code harder to read and maintain.

BuildSteps copies the leading voices_ into a local vector, taking as many as min(voices_.size(), pictures_.size()), meaning the voices that have a matching picture. It passes that vector to CheckVoices. If refusedFile is set it throws EPlimoError, and otherwise it stores longFiles in LongVoices. The local is named "shown", which hides that it holds the voices paired with pictures. I'm renaming it to pictureVoices. This is only a rename: the range, the check, the refusal and the assignment all stay the same.

The file also includes compress/lzrw1_class.h. I believe nothing here uses it any more, probably because compression is now done elsewhere. I'm dropping the include instead of leaving it in as dead weight. Before I remove it, I'll search this file for LZRW1 names and anything else it may have pulled in by accident, and I'll rebuild. No new test is needed. The existing build tests should still pass unchanged, including the one that refuses a voice that can't be converted.